`karno-cli import-assets` writes the return file even when another session holds it open. It does not check for that session's lock. `recalc` and the other import command already refuse in that case and report who holds the file. `import-assets` should refuse in the same way, with a non-zero exit and the holder named on standard error. It should also accept `--force` to write anyway, so the CLI behaves consistently and does not overwrite files someone is editing.

Right now `runImportAssets` lands the plan and calls `cli.writeReturn(args.returnPath)`. That method sets `prompter.currentFile`, calls `WriteReturnFile`, and reports a refusal when the file holds last year's layout. It never consults the lock. `recalc` does its own `lockAllowsWrite(cli.prompter, output, force)` and then repeats the whole write switch inline. Rather than copy that lock check into import-assets as well, I will give `CliSession::writeReturn` a `force` parameter and have it call `lockAllowsWrite` first, returning false when the lock refuses. Then recalc can collapse to a single `writeReturn(output, force)` call, and every command that writes through the session gets the lock check for free. The header comment needs to mention the new refusal reason. Any other callers of `writeReturn` probably need updating for the new parameter, and I still need to check for them.

In import-assets I add `force` to `ImportArguments`, parse `--force` before the catch-all unknown-option branch, and add it to the usage string. When the lock refuses, the command returns `ExitFileError` before printing the success line. A test should write a foreign lock on an assets return and run import-assets with `--skip-bad`. It should expect exit code 1 and the holder's "kim on elsewhere.example" on stderr, then exit 0 once `--force` is added.